When serial data arrives, the receive handler reads the program options more than once: once to decide whether the line is a QEL-1M connection whose bytes should be dropped, and again for the last-record-on-error setting. If the options change in between, one event can act on two different configurations. Each receive event should decide everything from a single consistent view of the options.

Right now ComDriver1ReceiveData first calls DroppedOnQel1mLine, which calls options_.Current() itself to look up the sender's connection type against kQel1mTypeIndex. Back in the handler, options_.Current() is called a second time to read lastRecordIfError. These are two independent reads. If the settings are edited or reloaded between them, say the connection type or the error option changes, the handler may skip the QEL-1M drop under one configuration and then request the last record under another. That is a small window, but the result is a mixed decision that matches neither setting.

My plan is to take one ProgramOptions value at the start of the event and read everything from it. DroppedOnQel1mLine gets the options as a const reference parameter, so its declaration in the header changes as well. I could have stored the snapshot in a member, but passing it in keeps the helper's dependency explicit and stops it from reaching back into options_. The snapshot is a copy, and that is probably cheap enough for each event. I still need to check whether Current() already returns a copy. A test should hold a fake options source that returns different values on successive reads and confirm that the QEL-1M check and lastRecordIfError both follow the first value.